Today the window's handlers show their exceptions through a generic app-level display, while the serial hand-off and the reply-limit timer have no handler of their own. The window creation and destruction have none either. Every error the window runs into should be shown by one consistent rule, through the window logic. The app-level display should stay only as the last resort for anything still reaching the event loop.

Right now this header offers RunHandler, which wraps a std::function, catches what leaves it and shows it with ShowException. The form does not wrap its actions in it. The synchronizer's handed-off calls, the timer's expiry (TQtTimer calls fire() directly), FormCreate and FormDestroy are not wrapped. Errors there reach the event loop, or worse, unwind through toolkit frames. The window logic already has its own handler, TMainWindow::RunHandler, which applies the logic's text rules. So I route every entry point through one Handle method on the form that calls logic_.RunHandler. The synchronizer and timer each get a runner. I then drop the duplicate RunHandler here, along with the <functional> include.

This header keeps ShowException as the last-resort display, still by the logic's text rule, with EAbort showing nothing. It gains ShowErrorBox, which shows text as given with an error icon, presumably so the face can show an error box. Tests should check that a throwing timer expiry or synchronized call shows one box and does not escape. They should also check that an EAbort shows nothing.